Dropbox account calls fail badly on expired tokens and on error replies. Every non-200 reply becomes one generic "bad response" error carrying the raw body or the endpoint name. A token that expires between being fetched and being used is not retried. Callers cannot tell an auth failure from a transient or permanent service error. Account calls should recover from a stale token and report errors by kind.

Right now `call` fetches a token with `validAccessToken`, checks the owner is still alive, and builds a request with a Bearer header. It sends the request with a 20-second timeout and passes the status to `m_auth.noteReply`. Any status other than 200 becomes `AuthError::badResponse`, carrying either the body text or the endpoint. This has two problems. The token is baked into the request before sending, so if Dropbox rejects it the auth service cannot refresh and resend. Also, every failure collapses into one auth-flavoured error, so a rate limit or server error looks the same as a broken link.

I'll build the request without the token and give the auth service a `Send` closure that adds the header to a copy for whatever token it supplies. The service then owns fetching, refreshing and any retry, and `noteReply` no longer belongs in `call`. The owner check after the await stays, since the provider can vanish mid-flight. Non-200 replies go through `DropboxReplyError::read(reply).classify()`, the same path the provider's `rpc` and the upload client take, so all three classify errors alike. A test should show that a 401 leads to one refreshed resend. It should also show that 429 and 5xx replies map to kinds other than auth, and that a provider destroyed mid-request still throws `notLinked`.